The stream decoder and the file player each decide some per-type behaviour from their own hard-coded lists of recorder type codes: which types accept the show-info setting, which report success when live sound opens, and which interval-paced types are fed by the read thread. Adding or changing a type means finding every list. All of this should come from the one recorder type table, with behaviour unchanged.

Right now `SetShowInfo` accepts the flag only when `type_code_` is one of three codes in `kShowInfoTypes`. `OpenSound` reports `kMediaOk` only for `kTypeTimeStampedSound` (0x01000206) or when `IsAudioPlayerType` says so, and `kMediaNotAvailable` otherwise. The file player separately keeps `kReadThreadIntervalTypes` to keep three periodic types off the timer engine. The type table already carries traits such as `audio_player`, `seeks_by_time` and `file_engine`. So I move these decisions there: two new booleans and a distinct read-thread engine value. That is better than one more shared list of codes. The decoder then just reads `traits_`, and the `model_table.h` include probably goes. I still need to confirm the decoder resolves `traits_` for its type.

In the table, `Make` defaults `sound_open_is_success` to `audio_player`. The three PCM time-seeking types also take show-info. I must make sure 0x01000206 sets sound success explicitly, and that 0x01000301 is marked as fed by the read thread. A test should pin the exact set of types for which `SetShowInfo` accepts and `OpenSound` returns `kMediaOk`. It should also check that `UsesTimerEngine` is false for 0x01000203, 0x01000205 and 0x01000301.